The settings-file tests cover a read-only file and a folder in the way of the new version, but not a full disk. If the disk fills while the settings file is being saved, the write must be refused and the existing file must stay readable with its old path. That case needs a test.

The settings-file test already checks that SettingsFile::schreibe reports a refusal, which it signals by returning true, and that SettingsFile::lies still returns the old value. The "disk is full" helper, VollerOrdner, mounts a 64 KiB tmpfs and only works as root. Right now it is a local struct in another test file, so this test cannot use it. I will move it into the shared test helpers, declared in the header next to SchreibschutzOrdner and defined in the source file. The sys/mount.h include moves with it, and the other test keeps working through the header.

In the test, I mount the tmpfs and first save "/alt.mdb" to a small ini file inside it. That save must succeed. Then I fill the mount with a 128 KiB file, twice the mount's size. The write will come up short, so I do not check how many bytes it wrote. Next I try to save an 8000-character path, which cannot fit. The test pins down that schreibe refuses, returning true, and that lies still yields "/alt.mdb", so a half-written new version never replaces the old file. When the mount fails, as it does without root, the block is simply skipped.